Every database-backed test fixture copies the same SetUp and TearDown steps: connect, stop when the connection fails fatally, often create a message-box responder, then build and later free its own data modules. The copies have started to drift apart. I want the fixtures to share one connect, disconnect and responder lifecycle, so each states only its own setup and cleanup.

MaterialTest overrides SetUp to call ShellTest::SetUp and connect, and returns early if HasFatalFailure. It then creates a TTestResponder so dialogs get answered, builds a TDMMTZ, and inserts the two CSKLADOV rows. TearDown undoes this in reverse: it resets mtz, resets the responder, and calls ShellTest::TearDown. The dispatch, sales, SQL console, users, Cis and dialogs fixtures repeat the same pattern with small differences. Sales also keeps its own beforeConnect hook. I'm replacing all of these with one ModuleTest base. It owns connecting and disconnecting and the fatal-failure check. A constructor argument, Boxes::Answered, asks it to hold the responder. Subclasses override afterConnect and beforeDisconnect.

This lets me drop the responder member and the Dialogs include from MaterialTest. afterConnect keeps building mtz and the store rows, and beforeDisconnect only resets mtz. mtz still has to be freed before the base disconnects, so the ordering the hook name gives matters. A test should confirm that fixtures whose connect fails skip afterConnect. It should also confirm that dialogs raised while inserting into the store are still answered.